When a runway entry longer than thirty characters is chosen in a runway drop-down, it is not stored, but the list still shows the rejected entry as selected. A drop-down cannot display text outside its entries, so after a rejected choice the list should select the entry matching the runway still stored, or show no selection if none is stored.

Today ChooseRunway already refuses entries over thirty characters and keeps the stored runway, for example app.route.departureRunway. The existing test checks that only such entries are stored and that the stored text is shown. For a drop-down list, though, "showing the stored text" does not happen by itself. After a too-long pick the selection stays on the rejected entry, so the list and the route disagree. On rejection I want ChooseRunway to look up the stored runway among the list's entries and select that entry. If the stored runway is empty, or probably if it is not found, it should select -1. Setting the text directly is the obvious alternative, but a list can only show its own entries, so reselecting is the only honest choice.

The test adds a thirty-one-character entry and a valid "16 12139 " entry, then selects the long one. It checks that the selection comes back to 0, meaning the long entry was not the one kept, and that departureRunway still holds "16 12139 ". Then it clears departureRunway, selects the long entry again, and expects -1. The existing no-selection behaviour, which stores minus one, has to stay as it is.